Cancelling a running conversion stops it without saying anything. While the run winds down (finishing the current row, closing files and connections), nothing on the page or in the log shows that a stop is in progress. Afterwards the wizard just closes, and the user cannot tell which rows were kept, which tables are missing, or what to do next. If the run finishes while the "are you sure" question is still open, confirming closes the wizard as if the run were cancelled. The wizard should say it is stopping, report what was kept and how to complete it, and treat a run that finished during the question as finished.

Today `progress_page::on_cancel` notes whether a run is going (`is_running()`, a convertor from `try_instance()` that is not `is_finished()`), then asks through `wizard_page::on_cancel()`. If the answer is no it returns false. Otherwise it calls `stop_run()` when a run was going and returns true, which closes the wizard. The question is modal, but the conversion keeps running behind it. So `running` can be stale by the time the answer comes back, and a completed conversion is then closed as though it had been cancelled. Nothing is shown while `stop_run()` waits, and nothing is reported afterwards.

I keep the answer in `agreed` and check `c->is_finished()` again after the question, whatever the answer was. If the run ended meanwhile, I kill the shell timer, turn to `finish_page_idd` so the real result is shown, and return false. I tell the user that nothing was cancelled only when they had said yes; if they said no, moving to the last page is enough. For a real stop, I set label 1323 to a "Stopping the conversion..." line and write a shorter "Stopping the conversion..." line to the log before calling `stop_run()`. Only once it returns do I show one message box describing the outcome.

I split the report into two parts. `stopped_facts` reads the convertor: `b_direct`, the current table, rows done and the record count, and the items total and items done. `stop_report` turns those facts into text and needs no live run, so it can be tested directly. The edge cases need care. A table line appears only when there is a table name and `items_done > 0`. The "of its N" part appears only when the total is nonzero and not below the rows kept. The remaining tables are counted as `items_total` minus the items already begun, floored at zero, and one table gets the singular wording. Numbers use an English `QLocale` so the thousands separators do not depend on the machine's locale. The closing advice depends on the mode. A live run says rows were "committed" and tells the user to rerun and choose 'Merge'. A script run says the script was not written and an earlier one was left alone. That claim depends on how the convertor handles the output file on a stop, which I still need to confirm, probably with a dedicated script-run test.

The existing large-table cancel test needs updating. It should use a second table so the count of tables not converted is exercised. It should expect two boxes: the question, then the report. It should check that the label starts with "Stopping the conversion" and that the log contains it, and that the result is `Rejected`. It should also check that the second table is absent and that the report contains the exact row line with the locale-formatted count of kept rows and "of its 600,000", plus "1 more table was not converted." and "'Merge'".